When an IGRA sounding file is cut short, the reader quietly accepts a sounding that has fewer levels than its header line promises. A truncated file should be rejected with an error that points at the header, so that a partial profile is never taken for a whole sounding.

Today ReadIgra reads the header, then runs a loop of up to count data lines. The loop stops when i reaches lines.size(). If the file ends early, the loop just exits, and the sounding goes on with whatever levels it has gathered. Nothing records that lines are missing, so a chopped download is drawn and diagnosed as if it were complete. I want the loop counter to survive the loop, so I can compare how many lines were actually consumed against count. I'll hoist it out as read.

The count must be of lines read, not of levels kept, because levels without pressure are skipped on purpose and are not an error. After the loop, if read < count, I call Fail at headerLine, since the header is what made the promise. The message gives the promised count. I put this check before the try block that checks the date, so truncation is reported in its own right. A test should give a header promising, say, three levels, follow it with two, and expect a failure that names the header line. A complete sounding whose last line is the file's last line must still pass.